The package version is validated with its own private regex and parsed with std::stoi, separate from the semver parsing the updater already does. Package versions should follow the same rules the updater applies. They should stay strict MAJOR.MINOR.PATCH with no pre-release or build suffix, so the two cannot drift apart.

Right now parse_semver in this file matches p.version against a static std::regex that only accepts three dot-separated numbers without leading zeros. It throws "invalid version …" on a mismatch and fills version_major, version_minor and version_patch via std::stoi. That is a second semver grammar beside the updater's parser. It also pulls in the <regex> header, and std::stoi can throw its own out_of_range on huge components instead of our message. I'll call update::parse_semver from update/version.hpp instead. I keep the existing error text but also reject results whose pre or build parts are non-empty, because the package version must stay a plain triple. The components get static_cast to int. <stdexcept> replaces <regex> since runtime_error is still thrown.

Edge cases to check: leading zeros, a "v" prefix and surrounding whitespace. These depend on how the shared parser treats them, which still needs a look. Very large components narrow through the cast rather than throwing, which probably also deserves a look. Tests should pin down that "1.2.3" parses to 1/2/3, and that "1.2.3-rc.1", "1.2.3+build", "1.2" and garbage all throw with "invalid version".